The UI test driver describes another process's windows in two overlapping low-level headers. One lists top-level windows and the other reads texts and controls. Its public surface also carries pieces nobody uses. AppUnderTest keeps helpers and handles in its class declaration that are only implementation detail, and Fail reports nothing, so a failing wait cannot end with a single return. I want one place that holds everything about seeing another program's windows, and a slimmer AppUnderTest header. Tests must stay as they are, still waiting for a window with WindowQuery::Titled, and Fail should give back false so a check can return it directly.

Today the AppUnderTest header pulls in the process-windows header for WindowInfo, WindowQuery and the listing of a process's windows. The other low-level header holds SendWithTimeout, ReadWindowText, ClassName, Descendants, DescribeControls and similar. Failure messages need both the list of top-level windows and their controls, so the two headers overlap. The private section declares FindWindowMatching, FindMessageBox and Limit, and it keeps a thread_ handle. Fail returns void, so each caller writes two statements where one would do.

I'm folding the window listing into the window-access header. WindowInfo, ProcessWindows, a DescribeWindows that covers windows and the controls of the visible ones, and IsMessageBox all live there. This header then includes that one in place of the old process-windows header. WindowQuery has to live somewhere and only AppUnderTest consumes it, so it moves into this header as a small struct with the Titled factory. Tests keep calling WindowQuery::Titled as before. The umbrella header stops re-exporting the process-windows header and the UiWindow header. Tests that name UiWindow or WindowInfo directly probably still get them through this header's includes, but that needs a look.

The private helpers go out of the class declaration. FindWindowMatching, FindMessageBox and Limit are plain implementation detail and probably become file-local functions in the source. Limit reads timeoutMs_, so the default has to reach it some other way. thread_ goes away: it is probably only the primary-thread handle kept from process creation, and nothing needs it. The source file must close that handle right after creation instead of holding it. A few one-liners become inline. The destructor just calls End. Running checks process_.Valid() before WaitForSingleObject with a zero wait, and VisibleWindows is ProcessWindows(processId_, true). I also reword the ShowedWindowUntilExit and WaitStartedProgram comments. The second one now explains why only a file name is matched: a program may copy itself elsewhere and start the copy.

For edge cases, an object that has ended has a null process_. Running must then say false without calling the wait on a null handle, which the Valid() check covers. The destructor calling End has to be harmless on such an object too, and End's contract is only to end the program if it still runs. Changing Fail to return false means every caller in the source needs a look. The void uses still compile, and Await and the Wait functions can now return its result directly. I also have to update any code that used ClassName, Descendants, DescribeControls or the other removed declarations, such as UiWindow's source.

Tests should pin several things down. Running is false for an object whose start failed and after End. VisibleWindows lists only visible windows of the program's own process. Fail returns false, and the program has ended afterwards. A wait with WindowQuery::Titled still finds the window by its caption. A failure message still carries the description of the program's windows and their controls.